While the diagnostics window waits for the timing unit to answer a sensor poll, which it does twenty times a second, it does not treat the operator's clicks and keys as it should. Pressing Close while a reply is awaited should close the window promptly, with no extra message and no poll left running. Polls must still never overlap, and each time-out should still give exactly one message.

Today tmrDiag_Timer runs poll() inside a do/while loop. poll() sends "T" and then blocks in ReadDiagReply, which probably spins a nested event loop until the reply or the time-out arrives. A click on Close during that wait is handled inside the nested loop, so the window can be torn down under a running poll. I want the reply read without a nested loop: send, mark m_polling, and finish the work in a callback (a ReadDiagReplyLater on ModCommand, called with the window as context). That callback runs a new pollAnswered, clears m_polling, and re-enters tmrDiag_Timer if a tick came in meanwhile and tmrDiag is still active. The header then needs ModCommand's full definition, not just a forward declaration.

The test has to follow the asynchronous flow. Before counting "T" writes against time-out messages, it stops tmrDiag and waits for the last poll to time out, or it would miscount. After closing the port it clicks Reset so that a fresh send fails once. For the new case it probably sets a longer time limit through setTimeLimit, so that a poll is still waiting when the click lands at 120 ms. Then it checks that the window goes away and that the message count stays at one.